The rule for moving a skin slider is written out separately in several places: the volume step, the deck's position bars, the advanced playlist pitch, and the track-value helper. Each copy has to be kept in step with the others. I want one shared rule for all slider callers, so a change to how mask skins place a knob is made once and reaches every slider.

StepVolumeSlider clamps the new volume to 0..100. It then checks whether the loaded skin uses masks and whether DeckForm_VolumeImage is a mask slider. If both are true it calls SetMaskSliderValue with the slider's mask, otherwise SetSkinSliderValue. That same branch also exists as SetDeckSliderPosition in the deck code and as SetTrackValue through UsesMaskPath. The copies only stay consistent by hand. Its real home is next to the mask slider code, so I'm putting one SetLoadedSkinSliderValue beside SetMaskSliderValue and declaring it in that header.

I'm dropping SetDeckSliderPosition and its declaration rather than keeping it as a wrapper. Its callers (the position bars, the pitch from the advanced playlist, the position reset on play) move to the new function, and that file needs the SkinMaskSliders.h include. SetTrackValue becomes a one-line forward. The volume step keeps its clamp, update and action, and only the branch goes. A test should check that on a mask skin the volume knob still lands on the mask pixel for the value, and that on a non-mask skin it takes the plain track path.